The benchmark that runs our HTTP server beside a bare one reports only request rates. A rate shows how much processor time the scheduler happened to give each server during those two seconds, not what one request costs. The figure we actually want is the server processor time per request, counted across all of its threads including the command workers, for each server, plus the ratio between the two. That ratio says what share of the bare server's rate ours would reach on the same processor time, however the machine's load moved during the run.

BM_GetClientDataBesideBare splits its threads by index: odd threads fetch from our loopback server and even threads fetch from the bare asio server. Each thread loops for two seconds inside a single iteration and reports its count as the "ours" or "bare" rate. Running both in the same window already cancels load that drifts from second to second. It does not cancel how the scheduler divides cores between the two servers and the client threads. A server can post a lower rate just because it got fewer cycles, so the rates alone cannot say which server spends more per request.

I want processor time per thread, split between the two servers. On Linux, the first field of /proc/self/task/<tid>/schedstat is nanoseconds spent on a processor, and comm holds the thread's name. So I name the threads I know about. The bare server's two threads become "bare-io". Every benchmark client thread becomes "bench-client". The thread that calls http->run() becomes "nolt-io", because the server names its other I/O threads the same way through kIoThreadName. Our side is then every thread that is neither of the first two names. That covers our I/O threads, the asio::thread_pool workers and anything else the process runs, without naming the pool's threads. getrusage is no help here: RUSAGE_THREAD reports only the calling thread, and RUSAGE_SELF lumps the whole process together. Filtering by name is cheap. "bench-client" also fits within the name length that pthread_setname_np accepts.

The request counts have to be totals across threads, so I keep static atomics, oursDone and bareDone. Being static, they outlive each of the Threads(2), (16) and (128) runs, so thread 0 resets them and takes the starting processor samples at the top of its one iteration. Every thread bumps whichever counter matches its side after each fetch, failed or not.

Google Benchmark waits for all threads when the timed loop ends, so thread 0 reads the processor times only after every client has stopped. It then sets ours_us and bare_us as processor microseconds per request, and cost_ratio as bare_us divided by ours_us. The other threads never set these counters, so the per-thread sum the framework reports probably equals thread 0's values, which is worth checking in the output. The existing "ours" and "bare" rate counters stay as they are.

There are some edge cases. A thread can exit between the directory listing and the reads. Then the schedstat read fails, the extraction into ns fails, and the thread is skipped rather than counted as zero garbage. Time spent by threads that end inside the window is lost, so the figure is a floor for such threads. The ratio divides by the request counts. With a client on each side and two seconds of looping, a zero count cannot arise, since each side counts every fetch it makes, failed or not. I still need to confirm that <filesystem> and <fstream> are included, along with <pthread.h>.

To check the change, I would run the benchmark at each thread count and confirm three things. All three new counters appear. ours_us and bare_us are positive. cost_ratio comes out as a plausible fraction. While it runs, /proc should list the named threads, so that "nolt-io", "bare-io" and "bench-client" threads are all seen. That guards against a misnamed thread quietly landing on the wrong side of the split.